The same helper that turns a packed 0xRRGGBB value into a QColor is written out twice, once in each of two GUI source files, each in its own anonymous namespace. These private copies should go in favour of a single shared helper the widgets can rely on, so the copies cannot drift apart.

This file defines a local rgb(uint32_t) in its anonymous namespace. It shifts the packed value right by 16 and 8 and masks with 0xFF to build a QColor. Another GUI file has a byte-for-byte equivalent copy with a different parameter name. Both are private, so nothing stops them diverging. Nothing else is wrong with either copy; the problem is only the duplication. I am putting the helper in gui/widgets/WidgetValues.h, because that header sits with the widget code that both callers already use. Both files will include it and delete their local copies.

I still need to check that WidgetValues.h declares rgb with the same signature and in a namespace these files can see, probably kvox::gui. If it does not, the call sites will either stop compiling or pick up a different overload. The existing call sites can stay as they are. A small test should pin the channel extraction, including 0x000000, 0xFFFFFF, and a value with stray bits above bit 23, which must be masked away.